In the English interface, a variant window's caption still reads "Wariant N." in Polish. It should read in the chosen language. The picture saved from a variant (the GIF) is a stored result, so its graph texts must stay the program's own Polish in either language.

Today variantCaption builds its text with QStringLiteral("Wariant %1."), so it never goes through translation. VariantView::picture() calls graphImage with the window size, the record, the tower shift and the drawn extras. Once graph texts become translatable, that picture would probably follow the interface language. It feeds the stored GIF, and stored output should not depend on which language the user picked. I route the caption through QCoreApplication::translate in the "velt" context, like the other strings being converted, and keep the %1 argument so the number is filled in after translation.

For the picture I pass graphImage an explicit marker, untranslated, so the on-screen paintEvent can use translated texts while the saved GIF stays Polish. That marker and graphImage's extra parameter still need to exist or be checked in the render code. The English-language test should find no Polish in the caption, and a GIF made in English should still match the Polish one.